The tree view and the list view each carry their own copy of the same item-panel hosting logic: routing mouse messages to the row under the cursor or to the capturing row, hover enter and leave, wheel, key and IME forwarding to the selected row, focus store and restore, cursor and tooltip lookup, capture handling and forgetting a panel that goes away. The copies already differ in small ways and any fix has to be made twice. I want this behaviour shared by both views, with only the real differences left in each. Both views must keep behaving exactly as they do now.

Today STreeView derives from SPanel and IItemContainer and handles everything by hand. OnTvMouseEvent holds a reference to the view, because a row's handler may destroy it. It sends the message to m_pCapturePanel if there is one. Otherwise it runs SPanel's handling first for button-downs, finds the hit row with PanelFromPoint, moves the hover from m_pHoverPanel to the hit with WM_MOUSELEAVE and WM_MOUSEHOVER, forwards the message with coordinates relative to the row, and runs SPanel's handling last for button-ups. Alongside it sit OnTvMouseWheel, OnTvMouseLeave, OnTvKeyEvent, OnTvSetFocus and OnTvKillFocus, plus the OnSetCursor and GetToolTipInfo overrides, SetItemCapture, RelayoutItem, DefersItemRedraw, ForgetPanel and the RelativePoint helper. SListView has a nearly line-for-line copy under Lv names.

The only difference that matters is in the tree view. A press on empty space while an item is selected drops the selection without firing events. It sends the selected panel WM_KILLFOCUS, clears kItemStateSelected with its event set muted, invalidates it and zeroes m_hSelected. The other differences are just how each view gets a row rect (ItemRect of an HSTREEITEM against RowRect of an int), how it hit-tests, and how it finds the selected panel.

So I'll move all of this into a common base, SItemPanelHost, that both views derive from. Each view then overrides a small set of virtual hooks: PanelRowRect, PanelFromPoint, SelectedPanel, and OnPressOnEmpty for the empty-press behaviour. The tree view's OnPressOnEmpty returns early when nothing is selected, so the base can call it on any button-down that hits no row. The list view probably keeps a do-nothing default. I prefer this to a helper object or a mixin template, because the message map has to chain anyway. Both maps now end with SItemPanelHost, keep only their own paint, key-down, size and destroy entries, and inherit the rest. OnTvKeyDown's fallback changes from OnTvKeyEvent to the base's OnItemKeyEvent. WUI_SWINDOW_CLASS still names SPanel as the parent class; I need to check what that macro uses the name for before deciding whether it should change.

The ordering and lifetime details have to survive the move into the base. It must still hold a reference to the view across dispatch and check IsDestroyed after SPanel's down handling, after the empty-press hook, and after the hover change. Capture has to win over hit-testing. The wheel must try the selected panel first and scroll only when that returns zero. ForgetPanel still has to clear hover and capture, and release container capture, when a panel is parked or destroyed. The callers in ParkPanel and DestroyPanels need a look so they reach the base version. The tree view's empty-press used to be checked for destruction straight afterwards, so the base should keep that check after calling the hook.

The tree view header drops SPanel.h, IItemContainer.h and SItemPanel.h, and the list view header drops SPanel.h and SItemPanel.h, in favour of the new base header. The tree view keeps its GetItemRect override, because it must return FALSE for an item that isn't shown. The member declarations for m_pHoverPanel and m_pCapturePanel should move into the base, and any other uses of them in either view need checking.

Tests should pin down several things in both views. Hover enter and leave happen once per row change. A captured row receives moves outside its bounds, with row-relative coordinates. Wheel goes first to the selected panel. Key and IME messages go to the selected panel, and the handled state is reported correctly when there is none. Focus is stored and restored in the selected panel. Parking the hovered or capturing panel clears the pointers. Destroying the view from a row's click handler doesn't crash. In the tree view, a press on empty space clears the selection without events; in the list view the selection stays.